When the logger runs as a service, nobody ever sees its main window. It still styles the live list, sizes and lays out the window, sets the caption, labels and lamps, and fills the live list. That work loads fonts and measures text for no benefit. I want a way to build the window so that it skips all of this display work. It must still write exactly the same files (logs, error log) and handle events exactly as a normal window does. A window that is merely hidden, as in the tests, should keep updating its controls as it does now.

Today CorvaneMain always does its display work. In buildControls it gives ListView1 a stylesheet and calls setWindowHeightTwips. runStartUp sets the window title, Label2, and the ErrorString colour and text. LoadConfiguration clears and rebuilds the live list's columns and resizes the window. setLamp repaints lamp palettes. The port's linkStatus signal is wired straight to Label2's setText. For the service none of this is ever seen, yet styling the list measures its header and sizing the window lays it out. Both load fonts. That cost is paid on every start.

A hidden window is not enough. The tests already use windows that are never shown, and they check the controls. So I will add a constructor choice, CorvaneMain::DisplayUpdates with On and Off, defaulting to On so existing callers are unchanged. I store it as a const bool. I will guard each display step with it and leave the data path untouched. I could check isVisible() at each step instead, but that would break the tests that inspect hidden windows, and it would make the result depend on timing. An explicit mode is clearer. linkStatus cannot stay connected straight to QLabel::setText, because a guard needs somewhere to live. It goes through a small showInLabel2 slot. The list layout in LoadConfiguration moves into layOutLiveList so the guard covers it in one place. setLamp returns early. Anything that feeds files, such as the sample count or the error log, must stay outside the guards. StopLogging's enabled state also stays as it is. The list still needs a check: ListView1 is probably filled by other handlers too, and the test expects a logger's list to end with no rows.

The main risk is a guard that swallows something with a side effect on files. So the test should pin down equivalence directly. It runs two windows, one normal and one with display updates off, each in its own TestFolder with the same configuration. That configuration has port 3, logging on, delay 10 and RPM shown. Each window gets the same frames: a full frame, one with a bad checksum, one with "][" damage, and a frame split across two deliveries. Each then gets the two timer ticks and one LogOutsideEvent call.

The test compares every non-.cfg file under both folders and expects them to be equal. It checks that the error log really contains a checksum error, so the comparison is not trivially empty, and that the sample counts match. It also checks that the shown window did update: Label2 is not empty and the live list has 5 rows. For the service window, Label2, ErrorString and the caption must stay empty and the list must have no rows.